Turning on autostart writes an entry for whatever file the running program's path names, even when that file, or a folder it sits in, can be changed by other accounts. Whatever is put there would then start at every log-on. Opening a path also hands any string to the desktop opener: option-like text, relative or missing paths, and other URL schemes. Autostart should only register an executable that just its owner or root can change, in folders only their owners can change. Opening should accept only an existing absolute path or an https address.

Today `set_autostart(true)` asks `executable_path()` for the running binary and writes the desktop entry with that path. It never looks at who owns the file or its folders. The autostart test only checks that the entry follows the switch, and it uses the test binary's own path. `open_path` passes any string through, and its test feeds made-up paths such as "/tmp/with space/a.txt", "-flag" and "$(id)", which mostly do not exist. The test only checks that each one arrives as a single argument.

I am splitting autostart into `set_autostart_for(enable, executable)`, which does the work for a given path, and a wrapper `set_autostart` that resolves the running binary. A separate check, `unsafe_autostart_target`, returns a reason or nothing. The wrapper also checks that /proc/self/exe and the resolved path are the same file, so that a file put at that path after the program's own was deleted is not registered. Taking the path as a parameter lets the tests control ownership and modes. The test binary's real location, a build tree, may well be group-writable, so the old test would now fail for reasons unrelated to autostart. The test therefore writes a "bin/sidelane" file into a TempDir, sets it to 0755 and drives `set_autostart_for` with it. The existing sequence is kept: enable twice, disable twice, and the folder is left empty. A new step then makes "bin" 0777 and asks to register another file there. The call must fail, and the existing entry must stay exactly as written.

The rule for the path check needs a table test, because the sticky-bit condition is easy to get wrong. The file must be a regular file owned by me or root, with no group or other write bit. Every folder up to the root must be owned by me or root and must not be group- or other-writable. The one exception is a folder above the program's own folder that has the sticky bit, like /tmp. The program's own folder does not get that exception. The TempDir is 0700 under sticky /tmp, so the walk above it passes, and the cases only vary the file, "bin" and "parent". I cover 0757 and 0775 files, a 0777 folder, a 01777 own folder (refused) against a 01777 parent (accepted), and a 0777 parent. I also check that a missing path, a directory and a relative path are all refused.

For opening, `openable_problem` decides what is acceptable and `open_path` returns `NOT_OPENABLE` as its error when the check fails. The accepted forms are an absolute path that exists, or "https://" followed by at least something, with no whitespace or control characters. The table pins down "/" and a full https address with query and fragment as accepted. It refuses "-flag", "--help", relative and missing paths, the empty string, bare "https://", http, file:// and javascript: addresses, and an https address containing a newline.

The old single-argument test has to use real files now. Those files are created inside a TempDir with the awkward names, including spaces, quotes with a `touch`, `$(id)` and non-ASCII text, plus the directory itself. Each of these must still arrive as one argument. The "no pwned file" check moves into that directory. I also add an https address containing a blank, which must be refused because it is not one token.

In the refusal table, a single FakeOpener serves every case. Its record file must never appear, which shows that nothing refused reached the opener at all. That check is stronger than checking only the return value.